The command-line updater's source has drifted out of its house formatting. The body of listControllers is indented one level too deep. In the help text, two option lines are glued together on one source line: the end of the --force description and the start of the --doctor entry. The --version line also sits out of alignment with the other help strings. Other files show similar drift, such as lambdas and brace initialisers laid out oddly. The wanted outcome is source that matches the project's formatter output, with no change in behaviour or in the printed help, so that diffs stay readable and the formatter check passes.

Right now listControllers does the right thing. It takes the HID event lock and remembers whether a manager already existed. It then either updates or builds the device list, returning an empty result on failure. It walks the devices, keeping only those whose vendor ID is HidVendorID and whose product ID is HidDeviceType[1], and records node, location, version, whether the open error is zero, and the error itself. Finally it releases the manager only if it created it. The problem is only layout: every statement sits at twelve spaces instead of eight.

The help text is one long concatenation of adjacent string literals. Two of them share a source line, the one ending "firmware version or a newer one\n" and the one beginning "  --doctor". The compiler joins them anyway, so the output is correct, but the source hides the --doctor option from anyone scanning the list. The "  --version" literal is indented far less than its neighbours. I will put each literal on its own line, aligned with the rest, and leave their contents untouched. The output does not change, because adjacent-literal concatenation ignores whitespace between tokens.

I am not rewriting anything by hand beyond what the formatter dictates. The same pass touches other files, for example the access-observer lambda and the `struct stat st {}` initialisers, which are laid out the formatter's way too. Even where the result looks worse, such as the split braces of an empty initialiser, I accept it rather than fight the tool. Consistency with the formatter check matters more. Hand-tuning one file would just be undone on the next run.

Since nothing semantic changes, the real check is that the program behaves identically. The --help output should compare byte for byte with before, in particular the --force, --doctor and --version lines and the newline between them. The controller listing should give the same entries and still release the manager only when it was not already present. A formatter run in check mode should report no differences afterwards.